Questions answered wrongly in practice should be gathered into a wrong-question book, but today nothing collects them as answers come in. Mock exams are opened with a bare integer subject, 0 or 1, which is easy to misuse; a proper subject value is wanted.

The application context owns a StudyLog that the windows report answers to, and today only the LearnerRecord is registered with it, in the AppContext constructor through log_.Add. To collect wrong answers into a wrong book, I give the context a WrongBookSink member and register it with the log next to the record. It has to be declared before log_ and the windows, because members are destroyed in reverse order and the windows report to the log. So the sink must outlive the log and the windows. The header then needs the sink's include.

At the same time, OpenMockExam takes an int whose meaning (0 for subject 1, 1 for subject 4) lives only in a comment. I change the interface, the override and the implementation to take Subject, and callers such as the screenshot tool pass Subject::Km1. The free ::OpenMockExam it forwards to probably needs the same change. A test should check that a wrong answer reaches the wrong book and that the mock exam still opens for each subject.